The statistics viewer only lists the income thresholds as a table. It has no picture showing how the threshold income changes with risk probability for each investment variant, so the variants are hard to compare at a glance. Add a risk picture with one curve per variant, drawn from every threshold in the file, in the file's order.

Today statistics_view fills the caption, parameters and one grid of threshold rows, limited to the levels the user picked, and then returns. The view-model side now has a ViewPicture type with a tab name, axis titles, series and empty text, and the solution viewer builds its bar chart from that type. The statistics view should fill its risk picture the same way, so the Qt side only draws what the core computes. I'll write a risk_picture helper in the anonymous namespace and call it just before the return. It makes one series per entry in stats.variants, taken in file order, named with the trimmed InvestmentVariantKey text plus the variant number. The points come from stats.block_of(r): probability on x, income on y.

The picture deliberately ignores the selected levels. A risk curve with only some thresholds would mislead, so every variant gets all its thresholds. The y-axis title carries the money unit through with_unit. NothingToShow serves as the empty text for files with no points. A test should check the tab and axis texts, that the series follow table order, and that each has all ten points from its own block even when only one level is shown.